When a wanted member's value is a number or a literal and another character follows it at once, the member picker keeps the leading part as if it were a whole value. For example, `{"a":12x}` yields `a` as `12`, and `truex` yields `true`. That text is not a JSON value, so callers are handed something the input never said. The member's text should run on to that offending character, so that it reads as no JSON value, and the members should end there as at any other grammar break.

Today `finish_token` stores a wanted value in `members_` as soon as it is delimited and moves to `Stage::after_value`. In that stage a character other than `,`, `}` or `"` only sets `broken_`. So the stored `12` survives and `members()` reports it as the member's value. A non-ASCII byte after the value goes through `gather` and `take_pending`, where `after_value` falls into the default case and also just breaks. For strings, arrays and objects this is right, because they close with a byte of their own. Numbers and literals end only where something else begins, so a stray byte right after them is really part of the same bad token.

I will not reject the member outright, because that would change what `members()` says about a key that was seen. Instead, `finish_token` records whether the wanted value is an unquoted scalar that nothing has followed yet. It decides from the first byte of `held_`, and only when `keep_` is set. The first byte after the value then decides. White space, including multi-byte white space and the byte order mark that `gather` clears, cancels the record, so `12 x` still keeps `12`. Grammar punctuation (`"`, `,`, `}`, `]`, `:`, `[`, `{`) also cancels it without gluing. Any other byte is appended to the stored text, and the grammar breaks as before. In `take_pending` this means the whole pending multi-byte character is appended. The append uses `members_.at(key_)` and only runs when the flag was set, which happens only for kept values.

Tests should pin down that `12x`, `truex` and a multi-byte character directly after a number yield text that is no longer a valid value. They should also check that `12 x`, `12,` and `"s"x` keep their values unchanged, and that an unwanted member gets nothing glued. The header comment on `members()` needs to describe this, and I should check that `<utility>` is included for `std::exchange`.